A member or goods search through the trigram indexes is slow on a large file. Today a typed text finds every row that holds all of its trigrams somewhere, even in different columns or out of order, and the till's own condition then rereads all those rows. The search should narrow to rows that really hold each run of the typed text. Files made by release 7 keep the older indexes: a store opened on one must still give correct results, and start-up must rebuild them. A NUL typed into a search must give the same rows as the plain bound search.

Today the indexes are created with detail=none, which keeps no trigram positions. So trigramQuery splits the LIKE pattern into runs between % and _, turns each run into its distinct trigrams, and ANDs them. It sorts them so the rarest-looking ones come first: more distinct characters, then later in the pattern. Without positions the index cannot tell "bca cab" from "bcab". Both trigrams of "bcab" are in that text, just not next to each other, so the row comes back and the till's LIKE has to throw it out. A row whose trigrams are spread across two indexed columns comes back the same way. On a big table that is a lot of wasted rereading.

I want the index to keep positions (detail=full), with columnsize=0 because nothing ranks by column sizes. Then each run becomes a quoted phrase, and the phrases are ANDed. A phrase matches only where its trigrams sit in order in one column. That makes the rarity sorting pointless, since the engine now walks a phrase's trigrams itself, so trigramQuery gets simpler. Runs shorter than three characters are dropped, and if no run is left there is no index query. Repeated phrases are kept once, and double quotes are doubled inside a phrase. detail=column would still lack places inside a column, so it does not help. The index folds case more widely than LIKE does, so it still finds a superset, and the query's condition still decides.

A file from release 7 has detail=none tables, which a phrase cannot search. So the store's m_memberSearch flag cannot rest only on the table existing. It has to check that each index's stored SQL equals what createTable now produces. Until it matches, the store runs the plain search. The schema version goes to 8 so start-up rebuilds the indexes, and make runs an 'optimize' after the bulk fill so a search does not read many segments per trigram. Separately, a LIKE with a bound pattern gets replanned at every run. For searches routed through the index I mean to enable QPSG only while preparing, so the plan stays stable, and turn it back off afterwards, including when preparation throws. The schema version test moves to eight.

There are edge cases to cover. A run may contain a space: "bca cab" is a single run, so the phrase holds a space, and the trigram tokenizer has to match it. Two runs like "%abc%def%" become two phrases. A NUL also matters: LIKE stops reading the pattern at a NUL, and so does the index's query parser, so I cut the characters at the first NUL before building phrases. Otherwise the index would narrow on text that LIKE never looks at.

For tests, I give member 0000005 an M_Bz of "bca cab". I still need to check that no existing search over M_Bz changes its count. In kSearches I add "%abc%def%" (two rows, indexed), "%bca cab%" (one row), and "%bcab%" over M_Bz or M_Name, which must find nothing even though the trigrams are present.

A NUL test builds the search SQL from a typed text containing a NUL. It binds the literals through Dialect::rewrite with Literals::Bind, because the text's own form cannot hold a NUL, and compares the client query against that bound plain query. An upgrade test rebuilds both search tables the release 7 way, sets the version to 7, and reopens the store. It checks that every search matches the plain rewrite. After ensureSchema, it checks that the version is current and detail=none is gone, that the indexes follow members and goods, and that a second upgrade does nothing.